In the platform simulator, a game's launcher page in the simulated site says nothing about the runtime environments the game needs. Catalogue entries name their prerequisites in "NGD_RunEnvironments", and the catalogue can hold environment products. The pages still build each game without that information. Each game the pages show should carry the prerequisites its entry names, each with its id, short name and size. Any the catalogue lacks are left out. This lets the launcher page list them and lets tests exercise the client's environment handling.

Today SiteGamesOf turns each catalogue entry that has an integral NGD_GameId into a SiteGame. It takes the id, name, icon, cloud-save flag and install type. SitePagesFamily::Context feeds it only catalogue->Games(). Environment products live separately in the catalogue family, which now exposes them through Environments(). So the site side has no way to know which prerequisites a game has or what they are called. The fix is to give SiteGamesOf a second argument, the environment entries, and have Context pass catalogue->Environments(). I'll default that argument to empty in the header so existing callers and tests keep compiling.

For parsing I want the same reading the catalogue family's EnvironmentsReply uses. That means splitting the text of NGD_RunEnvironments on commas and taking webservices::LeadingNumber of each piece. Then the site page and the 10022 reply agree on which ids a game names. Spaces around ids, as in "30001, 30009,30002", are probably tolerated by LeadingNumber; that needs a check. For each id I scan the environments for a matching NGD_GameId and stop at the first match. Ids with no match are skipped. I record the id, NGD_ShortName and GameSize as an int. Order follows the game's list, not the environment vector's order. Pieces that yield no number probably produce an id that matches nothing and drop out that way.

The new test should build a game naming 30001, a missing 30009 and 30002. It should pass the environments in reverse order and expect exactly two prerequisites in the game's order, with the right names. A second game with no list should get none. The launcher page should list each prerequisite with its size and an installed-state span. The name must be HTML-escaped. A game without prerequisites should show no such section.